A RuleWatch's saved state is handed over as a JSON string. SeriesState embeds it in its own JSON, so the watch state gets dumped to text, parsed back, and dumped again when restored. The watch state should instead pass between them as structured JSON, with no text round trip.

Right now RuleWatch::saved builds a JSON object with centre, sigma, z, ewma, count and held, then dumps it to a string. RuleWatch::restored takes a string and parses it without exceptions. The one caller I know of, SeriesState, parses that string straight back into its own document when saving. When restoring, it dumps the "watch" member to text only so restored can parse it again. The text form does nothing useful and costs a serialise/parse pair each way. I'll have saved return nlohmann::json and restored take a const nlohmann::json&. The header can include nlohmann/json_fwd.hpp so it stays light. The header comment needs to say "JSON", not "text".

Edge cases don't change. restored still checks is_object, the presence of "held", and that held's size matches kRules. Anything else still returns an empty optional. The malformed-text case no longer arises in restored itself, because SeriesState parses the outer text. Both SeriesState call sites need updating. Any other callers of saved or restored, tests included, probably need a look too. A test should round-trip a watch through SeriesState and compare its fields. It should also check that a "watch" value that is not an object, or whose held has the wrong length, gives no watch.